Envelope slot sanitizing clamps each breakpoint index (last, sustain, release, loop start) with a pair of hand-written lower/upper checks, and the same pattern is copied across the engine, UI and preset code. We want one shared clamp used throughout. Sanitized values must stay the same, and any place where the bounds can cross should be obvious when reading the code.

Today envSanitizeSlot pulls lastIndex into 0..last. It then pulls sustainIndex, releaseIndex and loopStart into 0..lastIndex, each with two if statements: lower bound first, then upper. Because the upper check runs second, the upper bound wins if the bounds ever cross. I want each of these to be a single clamp call from the shared numeric header, instantiated for std::int16_t since that is what the fields hold. The order of the statements still matters. lastIndex has to be clamped first so the other three use the corrected value as their ceiling. Once it is in 0..last, the lower bound 0 never exceeds the upper bound, provided last itself is non-negative. That is worth confirming where last is computed. If it holds, the plain clamp is enough here and I don't need the upper-wins form.

The editing code elsewhere is different. There, lastReached uses -1 as its floor, and loopStart is bounded by sustainIndex, so the bounds can cross. Those call sites keep upper-wins behaviour under an explicit name instead of a silent ordering. The double-valued clamps for slope and tempo used to catch NaN through the negated comparison. The shared clamp needs a look to confirm it still sends NaN to the lower bound. A test should feed envSanitizeSlot slots with negative indices, indices above last, and sustain, release or loop values beyond lastIndex, and check the results match the old two-step clamping.